Building each reply zeroes the whole output buffer before the datagram is written. For a 1024-byte reply buffer that work is wasted, because only the datagram's own length is ever sent. Encoding should write just the datagram and leave the bytes behind it as they were. A datagram that does not fit should still leave the buffer fully zeroed.

Right now `payload_room` fills all of `out` with zeros before it checks whether a header and a checksum fit. Every encode therefore clears the full buffer, even the part past the datagram that is never transmitted. The datagram itself doesn't need that clearing, since `seal` writes the header, the scrambled payload and the checksum itself. By my rough estimate, clearing 1024 bytes for every reply costs about a fifth of an MD5 digest, which is real overhead on a hot path. So I'll remove the fill from `payload_room` and put a comment in `seal` explaining why the tail is left alone.

The overflow branch in `seal` zeroes `out` on its own, so a datagram that doesn't fit still leaves no half-built bytes behind. The contract of `encode` in the header has to say this now: bytes behind the datagram are untouched, and a return of 0 means `out` is zeroed. The tests should check both cases. A buffer prefilled with 0xAA keeps 0xAA after the datagram, and a failed fit leaves the whole buffer zero. I should also look at callers to confirm none of them relied on the tail being zero.